While the user is signed out, scans that are already past the one-day age limit stay in memory with their full data. They can only ever be refused, yet they can sit there for up to 30 days until pruned. Their memory should be freed early. Once the user signs in, they should still be refused as too old and not sent.

Right now sync_pass runs the upload stage only when sharing is on and there is a session. prune_uploads drops records only after prune_age, which is 30 days by default. So a signed-out user can keep scans past max_scan_age (a day) in pending_scans, each holding megabytes of data that will never be sent. I'll add a step after the upload stage that runs even without a session. It empties the data of every held scan that is_too_old_to_send reports as too old. It swaps with an empty string so the capacity is actually freed. It keeps the record and the scan's place in pending_scans, so the next upload stage still refuses it as "older than a day". Erasing the scan outright would change that outcome.

The age comparison uses saturating_sub, so a scan time far in the past or far in the future can't overflow. A scan exactly at the limit keeps its data. One a second past the limit loses it. Tests should pin those boundaries, check that capacity drops, and check that the upload status stays Pending. In the same function I'm also moving the inline save into save_state_when_changed, which lives in a new header. The old fatal check on the credential store probably moves there too; that still needs a look.